Seasonal doses such as influenza come with a seasonal recommendation window (start and end dates), but the schedule reader drops it. That means the forecast can put a seasonal dose on any day of the year. The window should be read into each target dose so that forecasting can respect the season. A missing date should not be reported as an error.

At the moment readDose takes the dose number, the recurring flag and the age and interval rows from the target dose JSON, and it never looks at seasonalRecommendation. I plan to read its startDate and endDate with the existing Reader::date helper and store them in the new seasonStart and seasonEnd fields on TargetDose. Both fields default to 0, which means "not seasonal". I only do this when the seasonal object is non-empty. Problem paths get a /seasonalRecommendation suffix so they point at the right place.

The catch is in Reader::date. Today it calls fail whenever parseCompact returns 0, and that includes an empty string. With fallback 0, any missing season date would be reported as unrecognized. Other callers could hit the same thing. So I will only fail when the trimmed text is non-empty, and a blank value quietly gives back the fallback. This loosens date() for every caller, and those call sites still need a look to make sure none of them relied on blank text being flagged. The forecasting code that honours the window probably changes elsewhere.

Tests should cover four cases. First, a dose with a valid season gets both days filled in. Second, a dose with no seasonalRecommendation keeps 0/0. Third, a blank date produces no problem. Fourth, a malformed date still reports an error with the seasonal path.